The serial-port tracer still depends on Qt and manages its own output file. It formats with Qt strings, times with a Qt timer, and opens, refuses and commits the trace file itself. That stops the link layer from building and being tested without Qt. It also mixes the recording of traffic with file-safety rules that belong to the host. I want the tracer to only produce trace lines and hand each finished line to whatever the caller supplies. The visible trace must stay exactly as it is today: the timestamp, the TX/RX hex, and the timeout and failure notes.

Today the tracer takes a path in its constructor and holds a QSaveFile. Start() runs CheckOutputFile and opens the file, and Finish() commits it. Every operation goes through line(), which formats the elapsed milliseconds with QString::arg at width 10 and 3 decimals, then appends the text and a newline and writes it as Latin-1. The hex helper builds " %1" pieces with arg(b, 2, 16, '0') and upper-cases them. Open() starts a QElapsedTimer, and line() writes 0.0 while that timer is invalid.

The pressure for this comes from the link interface. Open now takes a std::string, and Sleep is a virtual the tracer has to forward. So this class cannot keep its QString signatures. Once the Qt types go, the file handling has no natural home here. The refusal of devices and FIFOs and the write-only-on-success behaviour are host concerns, and they probably move into a port-side trace file. So I am replacing the path with a small sink interface that takes one line without its line end. I am not passing an ostream or a FILE*, because either would drag file semantics back into the link layer. It would also make tests read files again when they could just collect strings.

Formatting has to match byte for byte. For the stamp I use snprintf with "%10.3f " into a small buffer, which gives the same right-aligned width and three decimals, then the single space. The hex helper becomes a lookup into an upper-case digit table, emitting a space and two digits per byte, so leading zeros and case stay as before. The elapsed time comes from steady_clock, measured from a time point stored in Open(). A bool m_isOpen replaces isValid(), so lines logged before Open still read 0.000. The read notes ("read failed" and "timed out", each with got and asked counts) share one helper because they differ only in the label. The write-failure note keeps its wording with "sent" on the end, built with std::to_string.

There are a few edge cases. An empty read still yields "RX" followed directly by the note, just as before, because the helper only adds per-byte text. The TX hex still covers only the bytes actually written, via bytes.first(min(count, size)). A failed open is still traced with the system's reason. That concatenation assumes status.systemText() now returns a std::string, which I still need to confirm in the status type. The Latin-1 conversion disappears. The sink receives the text as-is, so how it encodes is up to the host.

Outside this file, the header gets the sink interface, the new constructor and the forwarding Sleep override. That override stays untraced, as its comment will say. Start, Finish and errorString go away, so the CLI host has to create the trace file and its sink itself and report refusals there. Probably the existing CheckOutputFile logic moves with it. The includes shrink to cstdio and string, and the file_kind dependency leaves this file.

The test should collect lines in a vector-backed sink and run the same operation sequence with a Sleep inserted. It should check that the journal underneath records the pause. It should check that exactly the expected nine lines come out, that none of them is for the sleep, and that each matches the regex of a padded number with three decimals, a space and the text. The stamps should be non-decreasing. A separate test should pin the failed-open line with the system's reason.